In a moving car with a strong echo, the receiver hears each null of the echo as the carrier being lost. It soft-mutes and the audio turns noisy even though the station is still there. Beside a much stronger neighbour, the equaliser also steers by that neighbour's edge and reports multipath that is not present. Reception should stay open and clean through moving echoes, and the equaliser should hold still beside a strong neighbour.

Today a piece counts as holding a carrier when its envelope swing is below the threshold that noise alone crosses. That test is instantaneous. The null of a moving -3 dB echo swings the envelope about as much as noise for a few milliseconds, so the carrier flag drops and the mute follows. I want the carrier to be kept until its pieces have looked like noise for a while, or until the channel's power falls well below what it had while a carrier was there, which covers a tunnel or a lost station. So `PieceQuality::carrier` needs its comment reworded. I am also adding a `crowded` flag so the demodulator can report that the equaliser is holding its taps because of a strong neighbour.

The demodulator needs the envelope moments for the swing test and for C/N together. Passing them to `QualityMeter::CarrierToNoiseDb` avoids working the moments out twice, and the meter still returns none when `moments.count` is below the minimum. Its callers have to change to match. Tests should check two things: through a moving echo the mute stays under 1 dB and the tone stays clean, and beside a +20 dB neighbour no multipath is ever reported.